Some kriging systems pass the pivot test yet yield results no correct simple kriging could give. Examples are a smooth Gaussian model without nugget fed alternating neighbour values, or cells so small that neighbours sit at zero distance. The result is a runaway mean or a negative variance, and it is used as if sound. Such cells should fall back to the model's own distribution, exactly as singular ones do. After the run, one line on the console and in the run log should give how many cells fell back over all realizations, split into singular and ill-conditioned. Nothing should be printed when no cell fell back.

KRIGE_NODE returns nothing today. When the factorisation reports a nonzero status, it prints "kriging system is singular", sets the mean to the global mean and the standard deviation from the zero-offset covariance C0, and moves on. Any system whose pivots clear the tolerance is trusted. With a Gaussian model and no nugget, the weights on four neighbours along a line come out around 3.4, -4.7, 3.2 and -0.9. On a trend that gives a sensible mean. On alternating values of ±1 it gives about -12.2, far from anything the model allows. With cells of 1e-5, neighbours fall inside the absolute zero-distance threshold, both get C0, and the variance drops well below zero. Nothing catches either case. Nothing records how often fallbacks happen over a run either, so a user only sees a scatter of identical console lines.

I will check the solved result after the solve, not tighten the pivot test. A stricter tolerance would also reject the trend case, whose solution is fine. The fault shows in the output, not in the matrix. A pure predicate, kriging_result_is_sound, rejects the result when any weight is non-finite or the mean or variance is non-finite. It also rejects a variance outside [0, C0] by more than the rounding the sums can carry. That rounding is 2^-23 times (n times the magnitude of the explained terms, plus C0). Finally it rejects a mean whose absolute value exceeds MEAN_LIMIT times the larger of sqrt(C0) and the largest measured magnitude. Measurements count because a field conditioned on values of magnitude 2 can legitimately reach a mean of -12.2, while one with none cannot. SIMULATE_REALIZATION therefore sets the workspace's measured_magnitude to the largest absolute measured value before walking the path.

KRIGE_NODE will return an outcome: solved, singular or ill-conditioned. The fallback becomes one lambda shared by both failure paths. It keeps the existing console message, so the per-cell line reads "kriging system is singular" for both kinds. The simulator counts outcomes in a KrigingFallbacks that is reset per realization. Because realizations run on worker threads and are put out through a ring of slots, each slot carries its realization's counts. They are summed only when the slot is put out, so the total does not depend on thread count. After all realizations, and only if no failure was rethrown, kriging_fallback_line builds the summary. It goes to both the console and the run log, and it is empty when the total is zero. Singular forms are needed: "1 cell of 1 realization".

On edge cases: variance exactly 0 or exactly C0 must pass, and so must values just past either bound within the rounding. A mean of exactly the limit passes, and anything beyond it fails. NaN must fail even though comparisons with it are quietly false, which is why finiteness is checked first; -inf must fail too. When C0 is not positive, the scale falls back to the measured magnitude.

Tests should pin down the following. The table of KRIGE_NODE cases covers a trend solved, alternating values ill-conditioned, the same values solved once measured magnitude is 2, tiny cells ill-conditioned, and a pivot below tolerance still singular. Each fallback must have a mean of 0, a standard deviation of sqrt(sill + nugget) and the single console message. The predicate needs tests on each side of every bound, with n = 10 and C0 = 1, except C0 = 4 for the bound at 8 sqrt(C0). The summary line needs its exact text.

Over whole runs, an exponential model with nugget must print no count and an empty log. A Gaussian model without nugget and the tiny-cell grid must each print exactly one line, last on the console and equal to the log. Its total must equal the number of per-cell messages, its parts must sum to that total, and both kinds must be present.